Rank and figure values scraped from the rank page can come back with a line break or other control character inside them. One case is a global rank where the skipped character is followed by a second line feed, which toInt still accepts. Another is a figure cell holding "1\n2". These values are stored as fields of a line in the history file, so a stray line break splits the record. Such values should be treated as not available. Markup inside a value is fine, because it is only ever shown as plain text.

Right now rankAfter only checks that value.toInt(&ok, 10) succeeds. toInt ignores white space around the digits, so when trim is false and the marker is followed by "\n\n5 ", the value "\n5" passes and gets returned. figureAfter trims, removes CellTag and commas, and then only checks the length against limit. A control character inside the cell, as in "1\n2", passes untouched. Either value, written to the history file, breaks the one-line-per-record layout.

I'll fix it with a separate check in each function, not by turning on trimming for ranks. The existing test records that only the first character is skipped and that the global rank is not trimmed, and I don't want to change that behaviour. For ranks, I'll accept the value only if toInt succeeds and no character isSpace(). That rejects the leading line feed and any stray tab or space left in the digits.

Figures are free text and may hold spaces, so for them I'll reject QChar::Other_Control and the Unicode LineSeparator and ParagraphSeparator, which can also split a line. I'll leave markup alone on purpose. Both failures fall back to NotAvailable, like the existing paths, and I need the <algorithm> header for std::none_of.

The test for "only the first character is skipped" now has to expect NA for the global rank. I'll add a case for a 7 day figure with a line break inside that expects NA in every field. The case where the US rank's line feed is trimmed should keep giving "98765".